The math equation compiler rejects any text longer than 100 bytes with a "text too long" error, even though only the code buffer and the stacks are really bounded. Text length should be a matter for the math icon's dialog, not the compiler. The compiler should accept text of any length, including long literals and runs of whitespace.

Right now the compiler header declares kMathEquationLimit. Compile checks text_.size() against it before calling CompileText and reports kMathErrorTextTooLong at that position. MathLiteralReader has its own kMaxText cap of 100 and copies the text into a fixed array so strtod_l gets a terminated string. Nothing in the compiler itself needs that bound. Its real limits are the code capacity and the operator and argument stacks, and those already have their own errors. I'll drop the length check in Compile and move the constant next to the math icon, where the dialog and the stored equation still use it. I'll widen the class comment to say the text may have any length.

The literal reader then has to copy into a std::string, cut at the first NUL so strtod_l stops where the view's caller means it to. The fuzzer no longer needs its truncated pass. The benchmark asserts 100 directly. The too-long error drops out of the error-case table and out of the list of error texts the tests check, though I still need to see whether the enum value itself stays. A test should compile hundreds of padding spaces plus a long float literal, and check that the exact postfix code comes out.